The game's music synthesiser still spends avoidable CPU on rendering. Reverb and chorus are already off, with the gain raised to make up the lost loudness. Sample interpolation, though, still runs at FluidSynth's default, which costs noticeably more than simple linear interpolation. The tune should render more cheaply while still sounding and measuring the same as now: same length, same peak and RMS level, and nothing clipped.

The synth is tuned through a block of constants at the top: polyphony 80, reverb and chorus off, gain 1.45. The comment justifies each setting by cost and by a measured match. Interpolation is never set, so every channel renders with FluidSynth's own method. By my estimate that takes about a tenth more of the rendering than linear. I'll add a linear interpolation constant next to the others and extend the comment so the cost claim covers it. The comment should also say "nothing clipped" as part of the sameness criteria, since the gain carries the lost loudness.

Where to apply it matters. I could set it once after creating the synth, but a reset puts the channels back to FluidSynth's default interpolation. So I'll apply it in the play path: after DropPlayer, under the lock, just before new_fluid_player. Passing -1 as the channel covers all channels at once, so no channel is missed. I should still check whether anything else resets the synth outside this path. A test should render the tune and confirm three things: the length to the last audible sample stays within 0.05 s, peak and RMS stay within 1 dB, and no sample clips.